When a formula cell catches up on many grid changes it missed, the formula is parsed and rewritten once per change. A total sitting below a table that grew row by row is the typical case. This makes following changes slow for large sheets. Applying all the missed changes should read and write the formula once, with results identical to applying them one after another.

Today the header offers only ShiftFormula for a single TGridChange, with the onChangedSheet flag and the changed sheet's name. The workbook's catch-up loop calls it for each logged change the cell has not seen, except row changes that lie below all of the formula's references. Every call runs the whole formula through the rewriter and builds a fresh string, so a cell that missed a long series of inserts costs one full parse per insert. I'll declare an overload that takes a span of per-change records. Each record carries the change, whether the formula sits on the changed sheet, and that sheet's name. The rewriter then visits each reference once and applies the changes to it in order. The single-change form becomes a one-element span, so there is only one code path.

A few edge cases matter. Once a reference turns into #REF!, later changes must stop at it. Sheet-qualified references should compare the sheet name only when it differs from the previous record's, since the changes mostly come from one sheet. The catch-up loop has to collect pending changes and track the row bound through them, because an insert at or above the bound moves it down. A randomized test against a plain model should confirm that batched shifting matches applying the changes one at a time.